When a process is killed while appending to a thread's log, the log can be left ending partway through a post. The next fetch does not fix this. The log's file time is newer than the thread's last change, so the conditional request gets "not modified" and the log stays cut until someone posts again. The next fetch should notice a log that does not end with a line end and bring it back whole, while whole logs keep using cheap conditional requests. The crash-safety test should expect this instead of reporting such logs as damage.

Today `CTavloBbs::PrepareRequest` asks for a range starting one byte before the end of the log (`bytes=size-1-`). It always adds `If-Modified-Since` with the log's last-write time. That is right for a whole log. A log cut inside a post, though, was written after the thread last changed, so its time is later than the thread's. The server answers 304 and nothing reaches the code that would see the mismatch. Because `AppendLines` cuts a failed write back to whole lines, the partial-line state only arises from a sudden end such as SIGKILL. That is why the random-kill test is where it shows up.

The kill test also has its own issue. `inspect` treats any log whose last byte is not `'\n'` as damage ("log ends inside a line"). On Linux a buffered write can stop between pages once SIGKILL is pending. An append killed there leaves a log that stops on a page boundary inside a post. No stored post is lost, since the log is still a prefix of the server's dat, but the test counts it as damage. The real requirement is weaker: such a cut is acceptable only if the next fetch repairs it.

For the fix I only need to decide whether to send the condition. I'll add a small helper, `CTavloDatFile::EndsWithLine(path, size)`. It seeks to the last byte and checks for a line end, returning false for a non-positive size or an unreadable file. `PrepareRequest` adds `If-Modified-Since` only when that helper returns true. Without the condition the server sends the range. Its first byte is no longer the line end the client expects, and the existing mismatch handling fetches the log whole. I prefer this to other options. Trimming the log back to its last line on open would discard bytes the repair will overwrite anyway. Backdating the file time after a cut would depend on clock details between us and the server. If the check fails for an odd reason, the only cost is a ranged response instead of a 304.

In `inspect` I'll add an out-parameter collecting keys whose log is a prefix of the server's, does not end with `'\n'`, and has a size that is a multiple of 4096. Those are not recorded as damage. A cut at any other size still is, and the check that the log is the server's prefix runs first, so a log that diverged is still reported. For each collected key, the kill loop calls `Fetch` and compares the log with `ctl("dat", key)`. If they differ, it records a "cut log not repaired" damage. A `pageCuts` counter goes into the summary line so runs show how often this path was exercised.

I also want a direct test that does not depend on timing. After `SaveRound(0)`, it cuts five bytes off a log. It then sets the file time 30 seconds ahead with `VornSetFileTime`, because the server dates its changes a second ahead and the cut must look newer. That needs `<ctime>` for `time(nullptr)`. The test should pin down four things. `Fetch` returns 0. The log equals the original whole log. No `.bak` is left behind; the repair probably sets the old log aside, and that copy should not remain after success. A second `Fetch` on the now-whole log also returns 0 and leaves the log unchanged.

That last check matters because it shows the whole-log path still uses "modified since" and is not refetched every time. Together the two tests cover both branches of the new condition.